High-quality conversion ignores what the target asks for: every high-quality batch uses one fixed single-precision, linear-phase filter, whatever the output bit depth or the requested filter phase. Outputs deeper than 16 bits should get double-precision processing. The target's chosen phase should be honoured, so that deep outputs keep their accuracy and users get the phase they pick.

Right now RunBatch takes its resampler factory as a plain function pointer returning a unique_ptr to the path's resampler. For the high-quality branch, RunConversionBatch passes MakeHighQualityResampler straight in, so each thread builds a resampler with no knowledge of the target. With options for precision and phase now existing, the factory has to carry state, and a function pointer cannot capture anything. I could add an options parameter to RunBatch, but that parameter means nothing to the Pcm16 path. Instead I'll make the factory a template parameter, Make, so RunBatch accepts either a lambda or a function pointer. The Pcm16 branch keeps passing makeResampler or MakeSincResampler unchanged.

In the high-quality branch I build HqOptions from target.bitsPerSample > 16 and target.phase once, then pass a lambda that captures it by value. Each worker calls the lambda and gets its own resampler. This probably needs a look at the HqOptions definition and whether ConversionTarget carries phase. Tests should check that a 24-bit output takes the double-precision path and that a 16-bit one does not, and that minimum phase gives a different delay and impulse shape than linear phase.